Tracks queued one after another on a single channel cannot be played gaplessly today. When one source ends, the channel stops or is restarted with the next one, and the join is audible: there is a gap, or the last output frames interpolate towards silence instead of towards the next track. The player should be able to prepare the next track ahead of time on another thread, cue it, and have the channel switch over at the exact end of the previous track. A recording split into parts should then render as one continuous stream, even across sample rates.

Today the resampler knows only its own source. When the end of data is marked it plays out to the last delivered frame and then reports Drained(). Whatever sits in the buffer after the last frame is what the interpolator blends towards, which in practice is silence. The only ways to change source are Restart and the channel's SwapSource. A swap drops the read position and the current block, so a join between two tracks is either a gap or a click.

I want the next track to arrive already decoded into a resampler of its own, prepared on the loading thread. At the end of the current track the audio thread should only trade state, with no fresh allocation or fill. So TakeOverFrom swaps the source-side members: storage_, buffer, bufferBytes, carryBytes, framesAvailable, format, readPosition, endOfData and drained. It does not touch controls, meters or the block in progress. The channel then continues mid-block. Because it is a swap, the bundle ends up holding the old buffer, and it can be freed off the audio thread once the application collects it. After the swap I set readPosition to the carried phase, clamped at zero, and clear done.

The phase matters. Drained() fires once readPosition has passed framesAvailable, and that overshoot, converted into the next source's frames by the ratio of the two rates, is where the next track's first frame should be read. Overshoot() exposes it, and the caller falls back to zero if the result is not in [0, 1). For the last frames of the old track to interpolate towards the new one, the frame just after the end has to hold the next track's first frame. The preparing thread calls FirstFrame on the next source, which reads at buffer + carryBytes and gives full-scale doubles for 8-bit, 16-bit and 32-bit float formats. Mono is copied to both sides, any other channel count gives zero, and non-finite values are replaced by zero. SetFrameAfterEnd writes that frame back in the current source's own format at framesAvailable * frameBytes, down-mixing to mono where needed. It must stay within bufferBytes + kPadBytes, so a full buffer with no room in the padding simply skips the write. It also returns early if there is no buffer or the counts are invalid. 8-bit samples are stored with a 128 offset, and values are clamped before rounding.

Elsewhere, the channel needs queues for cued, joining and joined bundles and a Join step. Seek has to re-check which source it holds once it has entered the gate, because a join can switch sources under it. There is also the EndOfDataMarked accessor, for a next track that ends within its first fill.

Tests should render split WAV and FLAC at odd frame counts and match the whole recording bit for bit. Ogg and mixed formats should match the per-track decodes laid end to end. Mixed sample rates should stay continuous, and the number of joins should equal the number of files minus one.